The tip-of-the-day window does not behave like the classic version. With no tips, the tip position should be 1, not 0; that position names no tip, and the window shows nothing. The "file not found" message should separate its paragraphs with CR LF pairs, not bare line feeds. Both should match the expected text and state exactly.

Today TipIndexFor returns 0 when count is 0 or less. Otherwise it computes floor(r * count + 1) in double precision and clamps the result to 1..count. Plugging a count of 0 into that formula gives 1 whatever r is, so the early return is the odd case out. I'll make the empty case return 1, with a comment that this position names no tip. The caller probably already shows nothing or the not-found text when the list is empty, but I should check that frmTip never indexes the list with 1 when it is empty. The header comment has to change from "0" to "1" as well.

NotFoundText joins its paragraphs with "\n\n". I'll change that to "\r\n\r\n" so the text matches exactly. The tests need updating to pin this down. TipIndexFor with any r and a count of 0 should give 1. TipIndex after "next tip" should be 1 both when the file is missing and when it is empty. The full not-found label should contain the CR LF pairs.